A command that takes a manifest argument only works if the game update group has already installed its decoder on the registry at runtime. A registry built without that group refuses such commands with "no decoder for the manifest". Decoding the manifest should always be available to the registry, the way each command group's registration is, so this runtime failure mode goes away.

Today Registry keeps a ManifestDecoder std::function member, set through set_manifest_decoder from register_game_update_commands. When decode_arguments meets an `ArgKind::manifest` command and no manifest was handed in, it checks whether a decoder was set, and if not it refuses with "no decoder for the manifest". That state is reachable only because the link between the registry and the game updater is made at runtime. The registry does not really need to swap decoders. There is exactly one manifest format, and its owner is known. So I am replacing the member and setter with a free function that the registry header declares and the game updater defines, the same pattern each group already follows for its register_… function. The lambda body moves into it unchanged: call decode_manifest, pass any failure through, and wrap the records in a shared_ptr to const.

decode_arguments then calls the function directly, and the empty check goes away. The error text from decode_manifest is still wrapped by invalid_arguments_error. An absent manifest value still decodes `empty`. A manifest passed in by the caller still skips decoding. Any other callers of set_manifest_decoder, such as tests, probably need updating. A test should check that a registry holding only the manifest command still decodes a valid manifest argument, and that a malformed one returns invalid_arguments_error carrying the decoder's detail.